This tool reads and decodes a picture for tracing with its own copy of the command-line tool's logic: PNG, JPEG and WebP in colour, every other format in grey. The two copies have already drifted. Errors here name the raw path rather than the input name the CLI uses. Both should read pictures identically, so their results stay comparable.

Right now `TraceFile` here reads the bytes with `ReadFileBytes` up to `kMaxPictureBytes` and checks `HasColourDecoder`. It then calls either `DecodeColourPicture` with a `PlacementScale` callback or `DecodePicture`, and hands the result to the matching `TracePicture` overload. The CLI's `TraceFile` does the same steps but wraps decode errors with `InputName(path)`, while this one uses `path` directly. Keeping two copies is what allowed that drift. I am moving the read-and-choose step into `ReadTracingPicture` next to `DecodeColourPicture`, declared in its header, and both callers will use it.

It returns a `TracingPicture`, a `std::variant<GreyPicture, ColourPicture>`, and each caller uses `std::visit` with a generic lambda to pick the `TracePicture` overload. I prefer this to passing a tracing callback into the reader because decoding stays free of tracing, and the decoded picture is moved into the variant rather than copied. The scale callback is passed through unchanged, so a shrunk JPEG decode still works. Read errors come back unchanged, and decode errors now name `InputName(path)`. The header documents "-" as standard input, which probably relies on `ReadFileBytes`; I still need to check that.

A test should pin down three things. PNG, JPEG and WebP come back as the colour alternative and other formats as grey. A decode failure names the input. The scale callback reaches the JPEG decoder.